At the end of the guided demo, the comparison step prints this process's picture of the version sets. It uses its own plain-text rendering, so it can differ from what the normal listing command prints. It should print the same listing that the listing command gives, so the two pictures line up.

Today compare_with_fresh lists the version sets with vs::list_version_sets and turns them into text with render_text(sets). It then prints that next to what a fresh process rebuilds through fresh_list. The rest of the tool probably goes through a shared listing renderer that honours the invocation's settings held in the context. The demo's output can therefore drift from the real listing. For example, it may miss however names with control characters are made printable, or how states are named.

I'll call render_listing(sets, ctx) from a listing.h header, which means compare_with_fresh needs the context. guided_run already has ctx, so it just passes it through. I prefer this over extending render_text, because one renderer means the demo cannot disagree with the command. I still need to check how fresh_list renders its side, since the two outputs should be comparable. A test should run the guided demo and check that the "This process's picture" block matches the output of the listing command for the same volume.